In throughput runs, the benchmark client frames every incoming line and hands it out one at a time, even for receivers whose lines all count as deliveries. On high-volume streams this per-line cost can slow the client and skew throughput figures. Receivers that need no line contents should only be counted.

Today TBenchConnection passes every read through FFramer.Feed and calls ILineSink::OnLine for each line. TLoadRun then asks the dialect whether the line is a delivery and increments counters. For a Redis receiver in a throughput run, every line after setup is a delivery, and at 7 lines per delivery that framing and dispatch is pure overhead. Counting the '\n' bytes in each read is much cheaper. So I'm adding a count-only mode on the connection, switched on once setup finishes, and a sink callback that reports the number of line feeds. After the count, OnReadDone still fires so sending continues. The mode only applies when the dialect guarantees that nothing but deliveries arrives. Zorva interleaves pings that must be answered, so it says no.

I'm not having the framer skip work, because latency mode still needs the line contents, and so do setup lines. The switch happens in OnSetupStep after Ready. Any bytes the framer has already buffered as a partial line probably need a look, since one split line could be miscounted or lost when the mode changes. A test should check that ReceivedLines in count-only mode matches the framed count for the same stream, including reads that split lines.